The command-line export always draws a document in the start view, even when the file was saved with a different rotation or a shifted picture. The exported PNG, SVG or PDF therefore does not match what the window shows when the same file is opened. Export should draw the view the file kept and fall back to the start view only when the file has none. The help text should say this. It should also document two steps that scripts can now use with `ausfuehren`: `LotMitFusspunkt=an|aus` and `AlleNamen=an|aus`. Both mirror the menu entries of the same names.

Today `Export` loads the document and sets up a `TDokumentansicht` from the coordinate system alone. It then rebuilds the scene with `Startdrehung()`. Any rotation or offset the user saved is ignored, so a figure arranged with care comes out in the default orientation. The window, meanwhile, now keeps its view in the document: it calls `DrehungSetzen` on every rebuild with a given rotation and after an animated turn. It also sets itself up through `Ansichteinrichten` with the offsets from the document's `Ansichtslage`. The cause is simply that export never asks the document for that view.

I want export to do exactly what the window does when it opens a file. It should take `dokument->Ansichtslage()`, pass `VerschiebungX` and `VerschiebungY` to `Einrichten`, and rebuild with `lage.Drehung`. I could instead read the rotation and offsets from the file myself or rebuild the window's logic in the command. That would create a second path that can drift from the window's. Going through the same `TAnsichtslage` that the window uses keeps the two pictures identical by construction. A short comment will say that this is the view the file kept, as the window opens it.

The important edge case is a file saved before views were stored, or one that never had a view. The help now promises the start view for that case. That depends on `Ansichtslage` defaulting to the start rotation and zero offsets when the file has no view, which I still need to confirm in the persistence code. The warnings loop, `MeldungenAbholen` sent to the error output, stays as it is. The picture is still written after the warnings. The help text for export needs rewording. I will also add the two new `ausfuehren` steps: `LotMitFusspunkt` also creates the foot of the perpendicular for `Loteerzeugen` and `eingabe=Lot(...)`, and its default is off. `AlleNamen` shows all names except vectors, or hides them all. The step parser itself presumably lives elsewhere and needs checking.

A test should save a document with a non-start rotation and a shift, and export it. The output should match the window's picture for that file and differ from a start-view export. A second test should export a file without a stored view and get the same result as before this work.